The "reset template" action (bNulujMatriciClick), which blanks the values in a chosen template file, has no test. I want its behaviour pinned down: every filled leaf value goes back to the standard placeholder, and the rest of the file, including CRLF line endings, stays exactly as it was.

bNulujMatriciClick asks for a file through the chooser and then rewrites it. I want to check the exact bytes, not a looser comparison, because the risky parts are easy to miss. The line endings might become plain LF. The wrapper element, which holds no direct value, might be touched. The placeholder has to be the exact text " ######## ", with a space on each side.

The test needs a small file with one nested leaf holding a value, "1" inside b inside a, written with CRLF. The chooser gets scripted to return that file through browsertest::AnswerChooser, as other dialogs in these tests are. I compare the raw file afterwards using ostest::ReadRaw, not Lines, so that a changed line ending fails the test. If the present code normalises line endings, the code probably needs a fix in the same change.